The randomized model tester only excuses peers set directly through a role of an association class when the backend is XML. The memory backend has the same defect. After one end is detached, the other end still holds the object, and the next read of the model crashes. Today that crash is reported as a new failure, with no hint of which step caused it. XML also has a second symptom: copying an archetype that holds such a link produces a file that no longer opens. The known-issue entry should cover both backends and both symptoms. There should also be an opt-in way to see each step just before it runs, so that a crash can be traced to its step.

XmlPeersThroughLinkClassRole currently matches only when the backend is Backend::Xml, the op is Op::Link and the role's association has a link class. Its comment describes one XML symptom: a detached end's id stays in the other end's list, and later reads throw "DOM error: no object has the id ...". Memory has the same root cause. Peers set with mode peers through an association-class role stay linked after one end is detached, and the next read crashes. XML also has a copy-related symptom, where copying an archetype holding such a link writes "<role>_end_" onto an ordinary object and the file stops opening. Both are the same underlying misuse, so I'd rather widen the existing predicate than add a second entry. I'll rename it to PeersThroughLinkClassRole, drop the backend check (and the unused parameter name), and rewrite the comment and the kKnown description to list memory crashing, XML's dangling id, and XML copying peers into link-object ends.

A memory crash kills the process, so the runner never gets to record the trace it normally builds for a failing case. That makes it hard to learn which action was in flight. I'll add a lightweight step print. When the environment variable RT_TRACE is set, each step's text goes to stderr before the step runs. I'll read it once into a static bool so the getenv cost isn't paid per step. That needs <cstdlib>. It goes right after the early-return path and before the dump of the "before" state, so the printed line precedes anything that could crash.

To test this, a sequence with a peers link through an association-class role followed by detaching one end should be classified as known on both backends rather than reported as a new failure. Running with RT_TRACE=1 should show each step on stderr, and without it stderr should stay quiet.